The intake review window can re-run a failed or conflicting message, but it cannot settle those messages any other way. Operators need to act on the rows they select in the grid. For a conflict, they should be able to take the new document and acknowledge it, or acknowledge it without taking it. For a failed message whose document stays as it is, they should be able to acknowledge it only. Until then, these messages stay in the list with nothing to be done about them.

Today the window offers Reia, Confirma, Export and Reincarca, and it has a selectedRows() helper that returns the grid's selected rows in grid order. Nothing there resolves a conflict in favour of the new document, and nothing acknowledges a message without first running its procedure. I am adding three buttons, ButtonPreiaNou, ButtonConfirmaFara and ButtonScoate, each with a click handler. Their work goes through two private starters. startRetry takes a list of zorel::intake::RetryTarget. startAckOnly takes the ids plus a zorel::intake::AckOnly kind. The header therefore needs RetryRun.h and AckPendingRun.h. The runs themselves belong in those components, not in the form. The form only turns the selected rows into targets or ids.

Edge cases matter here. A mixed selection may hold both conflicts and failed messages, and only the rows each action applies to should be passed on. An empty selection should start nothing. The journal schema probably gains a migration for the new states. The schema tests should then compare the versions in zorel.schema_version against every shipped migration, ordered, instead of expecting only "1", including after re-running the SQL and after two concurrent first runs.